The scripted test platform carries its own helpers for turning hex text into bytes and bytes back into hex text. Hex parsing and formatting should come from one shared place. Test helpers should not keep a second, private copy of it.

Today the scripted platform file defines Hex and ToHex. Hex strips spaces, newlines and tabs and reads pairs of digits with stoi. ToHex writes each byte with snprintf as two lowercase digits, separated by single spaces. That is the only reason the file includes cstdio. The header declares both functions next to ResetScript and AllWritten. Tests in the receive-frame and image-writer suites call them. Keeping this here duplicates what the project's shared hex helpers probably already do, so I will remove both functions, their declarations and the cstdio include.

Every caller then has to move over. Hex becomes ParseHex and ToHex becomes FormatHex with a " " separator, and the receive test includes hex_text.h. I still need to check that FormatHex emits lowercase digits with the same single-space spacing, because the expected strings like "7e 00 04 00 01 36 8e 7e" depend on that exact form. The existing ReceiveFrame cases should pass unchanged, which pins down that behaviour. Separately, the "(???)" literals in the open-port tests become "(?\?\?)" so they cannot be read as trigraphs. The expected text stays the same.